Database files shipped by earlier builds lack some tables that newer builds rely on, and today those tables are only created on the fly by individual write paths. When such a file is opened, it should gain exactly the missing tables, defined as the shipped file defines them. A table that every shipped file has must never be recreated empty, because that would hide lost data such as day marks.

Right now several write paths create their own tables lazily. ReplayAcceptedWriteJournal creates the key table, and the id table when entries keep ids. recordAnswered creates the answered table. partNotSent creates the tries table before its upsert. The schema therefore lives in scattered code, and the definitions can drift from the shipped file. I am moving those tables into the shipped database and having an opened older file gain only the ones it lacks. The lazy CREATE statements then go away from those paths.

The test replayAfterAnInterruptedReplayWritesNothingTwice seeds tbl_gunluk_anahtar with a plain CREATE TABLE. Once the fixture's shipped file already contains that table, the plain CREATE fails. Switching it to CREATE TABLE IF NOT EXISTS keeps the interrupted-replay setup valid whether or not the table is present. That is simpler than dropping the table first.

New tests should pin down two things. First, an older file ends up with schema statements identical to the shipped file's, whichever path opens it first. Second, a file missing tbl_kovaset stays without it.